The wires, supplies and puzzle minigames each carry their own identical copy of the board-reset code and the per-frame board update: the pulse phase, gliding returning pieces home with the cancel sound, and the all-placed check. Any fix has to be made three times and the copies can drift apart. The board behaviour should live in one shared place, with no visible change in behaviour.

Today WiresMinigame::Reset clears pieces and points, sets hoveredPiece and carriedPiece to -1 and zeroes rotateHovered. Its Update advances pulsePhase and wraps it at 1.0, runs GlideReturningPieces with a PlayAt of kSoundMgCancel at BoardOrigin plus the piece position, and then checks that every piece is kPiecePlaced. SuppliesMinigame and PuzzleMinigame repeat this word for word, and all the state involved belongs to TrayMinigame. So I'm putting a ClearBoard and a StepBoard(dt) on TrayMinigame, with StepBoard returning whether everything is placed. A full Update template in the base doesn't fit, because the games differ around this core. Wires and puzzle step the hint blink first, supplies doesn't. Wires goes on to its OnOwnPlace check, while the other two call StepWinSequence.

The order has to stay the same. The pulse and glide still run only after ShellUpdate succeeds, and in Reset, Minigame::Reset and ClearHintBlink still come before the board clear. Supplies still clears its grid first. Note that an empty pieces list still counts as all placed, as before. A test should confirm that the pulse wraps, that the cancel sound fires where a piece lands, and that the win or wrong-place path only starts once every piece is placed.